When an app drives decoding through the hybrid processor (code words plus audio match) with a listener that follows audio flow, it never learns which buffers were dropped without being decoded, or that the code-word processor's worker has ended. The plain processor now reports both, so an app that counts buffers in and out loses track as soon as it switches to the hybrid. The hybrid should report drops and the end under its own name, each buffer exactly once. Reading the scheme list while decoders are rebuilt must also stop relying on records that can disappear underneath it.

The hybrid processor sits between the app's listener and two inner processors: `codewordRaw_` and the audio-match processor `am_`. Both inner processors report to the hybrid. The code-word processor now reports to an `IAudioFlowListener` in two ways. Each queued audio signal that is destroyed undecoded calls `onAudioDropped`, and a worker exception calls `onProcessorEnded` in place of `onFailed`. Right now the hybrid only forwards `onFailed`. A listener that follows audio flow would therefore see no drops from the hybrid at all. Worse, if the hybrid counts as a flow listener to its children, a dying worker would go unreported.

My plan is to take the same approach the base class takes in `Initialise`. I'll dynamic_cast the app's listener once and keep it in an atomic `flow_`. I'll then add the two callbacks. `onAudioDropped` forwards only when the sender is `codewordRaw_`, and it names `this` as the sender. The audio-match processor is fed in step with the code-word one, so forwarding its drops too would count one app buffer twice. The app only ever handed the hybrid one buffer. `onProcessorEnded` forwards as an end of the hybrid only when the code-word processor ended and a flow listener exists. Every other case becomes `onFailed`, which still reaches `listener_`. So an ending audio-match processor, or an app listener that is not a flow listener, still hears about the failure the old way. I don't want to report the hybrid as ended because `am_` died, since code words keep coming. Whether the hybrid's class declaration already derives from `IAudioFlowListener` and declares these overrides and `flow_` needs a check in the header.

The second problem is in `handleAudioMatch` and `initAMProcessor`. Both call `getSchemeInfo()`, which hands back pointers into the decoder entries. Those entries belong to the worker and can be rebuilt at any moment by a new descriptor list. An audio match arriving during a rebuild could then read freed names. I'll use the new `copySchemeInfo()`, which copies the fields under `decodersMutex_`. In `handleAudioMatch` this lets the CA4 check become a plain string comparison. A missing short name comes back as an empty string, so it still picks the 2047 modulus as before.

`getSamplesRequired` and `getConfig` still take `EncodingSchemeInfo` pointers, and I'd rather not change their signatures here. A small local holder can build records whose `name` and `shortName` point into the copies, plus a pointer vector over those records. The pointers are taken only after every record is in place, so the vector never reallocates under them. The copies must be declared before the holder so they outlive it.

Edge cases are worth covering. Before `Initialise` runs, `flow_` is null, so drops go unreported and an end falls back to `onFailed`. The comparisons against `codewordRaw_` work because the base processor sets itself as `flow_->sender` and passes itself to `onProcessorEnded`.

Tests should pin down several things. A hybrid with a flow listener, fed buffers while its decoders are still waiting, reports each dropped buffer exactly once with the hybrid as sender. A worker exception in the code-word processor arrives as `onProcessorEnded` from the hybrid and not as `onFailed`. A plain listener still gets `onFailed`. Where feasible, a descriptor rebuild racing with audio matches should run cleanly.